Pump selection today assumes the gas is air at a standard temperature. It has no way to choose the gas being boosted, give its inlet temperature, or set a limit on discharge temperature. Users sizing boosters for other gases need these inputs. Pumps whose discharge runs too hot should be flagged, and vessel filling should be able to use real-gas contents.

SelectionControls is the bundle the form hands to the selection run: entry fields, text measure, decimal separator and notices. Nothing in it says which gas is boosted or at what temperature, so the run cannot compute discharge temperatures or mark pumps over a limit. I'll add four members. One is the gas, defaulting to Air. Two are pointers to EntryField for the gas temperature and for the limit; they are in degF, or degC when metric, and the limit may be left empty for no limit. The last is a realGasChecked flag for vessel charging. Null pointers mean the standard temperature and no limit. That keeps callers that don't set them, such as tests or other forms, working without change.

This header now has to include the gases header. The input validation copies the controls into quiet fields, so it must also quiet the two new pointers when they are not null. A test should check that a null gas temperature gives the standard temperature. It should also check that an empty limit field reads as no limit, not as an error.